Connecting to a file that is not one of our planner databases (an empty file, or another program's SQLite database) currently goes through without complaint. Then every operation fails, and the user's file has already been changed: its journal mode has been switched, and it may have gained extra side files. Connecting to such a file should fail at once, with an error that names the tables it lacks. The file should be left exactly as it was: same bytes, same modification time, and nothing new next to it.

Today `PrepareConnection` reads the schema into two sets, `tables` and `indexes`. It then switches the connection to WAL with `PRAGMA journal_mode = WAL`, sets `synchronous = FULL`, and creates each missing index whose table is present. Nothing in that path checks that the file is actually ours. A zero-byte file, or someone else's database, passes through and has its journal mode rewritten, which means a write to the header and possibly `-wal`/`-shm` files appearing beside it. The connection then counts as established even though none of `shiqing`, `tx`, `yljrb`, `lljrb`, `xiaoli` may exist, so every later operation fails. The guard `tables.contains(index.table)` in the index loop is the only sign the code was ever aware of missing tables, and it works around the problem rather than refusing the file.

My plan is to decide right after the schema read and before the first pragma. I collect every name in a fixed list of the five tables that is absent from `tables`. If any are missing, I throw `CDbError` with "数据库中缺少表 " followed by the names joined with ", ", in that fixed order, so the message is predictable. Once the five tables are guaranteed, the per-index table check is dead, so `IndexDef` loses its `table` field and the loop only asks whether the index exists. I also call `query.finish()` after the read, so no open read statement keeps the file busy when we throw or go on to write. The header comment on `PrepareConnection` should say that it throws before writing anything, and that the text names the missing tables.

I don't want to create the missing tables instead. There is already a separate path for creating a new database with the five tables, and doing that silently on connect would modify a file the user didn't mean to hand us, which is exactly the harm to avoid. Refusing is also cheap, because the read already happened.

There are edge cases. SQLite table names are case-insensitive, so a table created as `LLJRB` must count as `lljrb`. I need to check that the schema query yields names that match case-insensitively, probably by lowercasing them there. A database already in WAL mode is trickier: merely opening it for the read may create `-wal`/`-shm` files. These disappear only if the connection is really closed when connecting fails, so I need to confirm that `Connect` closes and removes the connection on a thrown `CDbError`. I also need to confirm that it reports the error under its "连接数据库失败!\r\n错误信息:" prefix and leaves `IsConnected()` false.

The test should cover three files. The first is an empty file, which lacks all five tables. The second is a rollback-journal database with `yljrb`, `LLJRB` and `xiaoli`, which lacks only `shiqing, tx`. The third is a WAL database lacking only `xiaoli`. The two databases also get an unrelated `notes` table. Before connecting, the test sets a fixed modification time and reads the file's bytes. It then asserts that `Connect` fails, that `IsConnected()` is false, and that the single error text names the missing tables. Finally it checks that the bytes and the timestamp are unchanged, and that the directory holds only `kstrm.db`, including hidden files.